The generic placement machinery for entries found by content (a backward slot-by-slot walk to "." and "..", with its own index and per-slot hooks) is no longer needed now that the FAT kind indexes its folders itself. It should go. A damaged folder that is named only from inside itself must still come out as a lost folder, with its files found in it.

Today CVolumeKind's default PlaceEntry walks back from an entry, slot by slot, to its folder's "." and ".." and asks the kind about each slot through ReadPlacementSlot and MayBeDotSlot. It keeps a CPlacementIndex so that this walk stays linear. CFATVolumeKind implements both hooks. Its MayBeDotSlot needs memchr, and that is the only reason its header includes cstring. The FAT kind now does its own folder-tree rebuild in BeginPlacement from the directory sectors, so these hooks and the base index have probably become dead weight. I still need to check that every caller now goes through the FAT override. I am removing ReadPlacementSlot, MayBeDotSlot, the index member and the cstring include. The default PlaceEntry becomes simply "put it at the root".

The stage-test fake kind relied on ReadPlacementSlot. It now needs its own PlaceEntry, reading a sector's "." slot and giving one lost folder per unnamed cluster. Its self-recursion test depended on the generic walk, so it goes. In its place I want a FAT test for the same case. A folder whose cluster is named only by its own sub-entry, after a quick format, must not become its own ancestor. Its file must be found at its data offset, named x.tst, under a generated "\Dir…" path.